The ping thread in TavroSdk stops for good at the first ping that fails. A ping sent while the signalling connection is still opening, or one that is refused, silently ends pinging for the whole session. Tests have to delay pings or retry logins to avoid this. Pinging should continue across refused pings and end only when the session's connection ends.

Today sendPing loops on stop->WaitFor(m_intervals.ping) and breaks as soon as m_rtcSdk->SendPing() returns non-zero. A refused ping is often harmless, for example when the first interval elapses before the handshakes finish, which happens on a loaded machine. Even so, it ends the thread, and the session goes on with no pings. The tests work around this with very long ping intervals, login retries and worker counts that guess whether the thread died. The thread already has a proper end: the stop event, which is set when the connection is lost or the user logs out. So I drop the break and let the event alone end the loop.

Logging every failure at a 30 ms interval would flood the log. Instead I keep the last result, starting at 0, and log "sendPing == <ret>" only when it changes. That way the first refusal and the recovery each show once. Tests should check three things. A stalled upgrade yields a single "sendPing == -2" line while the thread keeps going. Pings reach the service once the upgrade is answered. Losing the connection still produces "sendPing over". The lifecycle tests can then use short ping intervals and expect two workers while signed in.